When jotbox starts the converter on a notes table that is already in the current layout, or on an empty file, there is nothing to convert. Today that case is not told apart from a real failure or from a table that could not be replaced. The user should see a plain informational note, not an error, and the converter should return its own exit code. What the converter tells the user should also go to standard error, so jotbox can say why a start cannot go on.

Today the converter's main calls converter.run() and branches on the result. If reportable() is true, report() shows a Critical message box titled "Converting File". If the run is not ok and not reportable, the failure goes only to stderr. The exit code is ConverterConverted when ok, otherwise ConverterFailed or ConverterNotReplaced. With the test hook, report() writes to stderr. Without the hook, it only pops the box, so the calling process gets no text. ConversionResult now carries nothingToConvert with ok still false. Without handling it, main would treat the case as a table that could not be replaced, since reportable() already returns false for it and message() already leaves out the "Error: " prefix.

I give report() an icon parameter that defaults to Critical, so the existing call stays the same. Before the branch on reportable(), I add a branch for nothingToConvert that reports with Information. The exit code checks nothingToConvert before the reportable() fallback and returns ConverterNothingToDo, which is 3 per the header comment. That constant has to exist in ConverterLauncher.h, and I still need to look there. In the non-hook path, report() also prints "jotboxcvt: " plus the text to stderr. That is how jotbox can capture what the user saw. The start sequence's runConverter now takes a report string, which fits this.

Tests should pin down that an already-current table and an empty file both give exit 3 with the plain message and no "Error: " prefix. A real verify failure should still give 1, and a failed replacement should still give 2 with no message box.